The directory, download and upload tests still drive the simulated handset through a shared fixture. They wait for a given number of received frames, and between sub-cases they have to settle the simulator and clear what it recorded. The bookmark tests already run against a scripted in-memory handset with their own link. I want the file-transfer tests to work the same way: each case gets a fresh link to a handset whose replies the test scripts itself, and each checks the complete list of frames sent. That keeps every case self-contained and makes its expectations explicit.

Today each transfer test builds a SimulatorFixture and calls a default-constructed VedORovav. It configures the simulator through calls like setDirectoryPayloads, setFiles, setPassword and a Faults struct. Then it reads back what was sent with receivedFrames(n), passing the number of frames it expects. Tests with several sub-cases reuse one simulator and call settle() and clearReceivedFrames() in between. So every check depends on state carried over from the previous exchange and on the caller knowing the frame count ahead of time. A count that is too low or too high probably hides extra or missing frames instead of failing on them.

The bookmark tests already avoid all this with a small local helper called Scripted. It holds a ScriptedHandset and a VedORovav whose stream opener returns the handset's stream. It has helpers for holding entries, taking an upload and refusing the password. I don't want to write a second copy of that for files, so I'm moving the helper next to ScriptedHandset as ScriptedLink and switching the bookmark tests to the new name. I'm also generalising the listing helper into holdRecords(countSub, listSub, payloads), with holdEntries using 0x801/0x802 and holdDirectory using 0x601/0x607. I'm adding holdDownloads, which answers 3/0x602 in order with "name TAB type TAB content". The opener also sets a piece length of 4096 per read to mimic a terminal. The listing test relies on that: a 5000-byte record still has to come out as a 4083-character name.

The faults the simulator injected become ordinary scripted replies. The count without digits is an empty reply to 2/0x601. The wrong echo is a 0x608 reply to a 0x607 request. The refused password is "NG" on 1/0x201. This keeps each failure visible in the test itself rather than hidden behind a fault flag.

Since frames() returns everything the handset saw, each assertion now compares the full list. The download test gains an explicit size check of 5 before it indexes frames[2]. The huge-file case is stricter: instead of checking only that no upload frame went out, it requires exactly Probe, Password, Logout. Sub-cases that used to settle and clear now construct their own ScriptedLink: the empty download and upload lists, the untyped and forced-type uploads, and each uploadFailures block.

Uploads and the empty-list cases run against a ScriptedLink with nothing scripted and still expect success. So the handset's default reply to unscripted commands has to be acceptable to the link. That probably holds, since the bookmark upload of an empty list already depends on it, but I should confirm it in ScriptedHandset. The shrinking-file case must still end with Logout as the last frame, so a failure midway keeps the link in step. The emptyListings loop creates a fresh link on every pass, so the noDigits override doesn't leak into the other pass.

The tests should pin down the exact frame sequences: Probe, Password, FileCount, Listing, three Acks, Logout for a three-record listing, and a cut-short sequence when a record is empty. They should also check the progress values and calls as before, the download frame header for memo.txt, and the reasons IllegalFormat, CouldNotReadFile, FileShrank and FileTooLarge. downloadFailuresKeepTheLinkInStep still uses the simulator and needs a separate look.